The session checks that the book is still in the folder it opened by comparing the folder's device and inode. A file system may hand a deleted folder's inode number to a new folder made at the same path, so a different folder can be taken for the book's. The check should tell a folder made since apart from the opened one whatever number it gets. Where that cannot be settled, it should ask whether the folder holds the same book. A folder that cannot be told either way should not count as the book's.

Today `noteFolder` stores `FileSystem::stampOfTarget(root_)` in `folder_`, a `FileStamp` of which only the device and inode are used. The comment on `isInItsFolder` says the folder is known by those two numbers, which a move or rename keeps. But inode numbers get reused. If the author deletes the book's folder and another folder is made at that path, it may come back with the same device and inode and pass as the book's. So the identity has to include something a new folder cannot share. I keep `folder_` but make it a `FolderIdentity`, which probably carries a birth time and a `born` flag that says whether one was available.

Not every file system records birth times, and the folder may not be readable at open. For those cases I add `mark_`, a `BookMark` taken from the history's first version. `noteFolder` fills it only when `folder_` is missing or has no birth time. That creates an ordering need in the constructor that takes a root. `noteFolder` currently runs before the history is opened, and before the first version is committed. So I move the first-version logic into a static `startHistory` helper and call `noteFolder` after it.

When checking, the current mark comes from the folder on disk through a `markIn` helper that swallows exceptions. If neither identity nor mark can decide, the answer is "not the book's folder", because `isInItsFolder` must never throw. A history with no first version, or one that cannot be read, leaves `mark_` empty.

Tests should pin down several cases. A folder recreated at the same path must be rejected even when its inode matches. A plain move or rename must still be accepted. Where there are no birth times, the fallback must compare marks. An unreadable history must make the answer false where the folder's identity cannot tell.